Today `qscad render` can only draw a drawing's model space as a screen picture. It fits everything to a fixed pixel box, uses screen colours, and sets all text in the stroke font. That is fine for a preview, but not for producing a sheet someone can print. Users want to plot onto real paper sizes with margins and in portrait or landscape. They want to choose what to plot: the extents, a window, or a named view. The scale should be either fit-to-page or a stated scale. They also want colours readable on white, optionally monochrome, and real font text in PDF and SVG.

Right now `renderModelSpace` collects the model-space entity ids and builds a `Canvas` fitted to a world box. It picks a dark or light background by luma and hands everything to `CanvasDraw`. `CanvasDraw` only knows two things about colour: whether the background is dark, in which case colour index 7 becomes white, and whether the entity is highlighted, which makes it dashed. `emitText` always flattens the stroke-font glyphs into polylines. There is no notion of paper, margins, plot area or drawing scale, so a plotting path has to sit beside the render path rather than be bolted onto it.

I'll add a `plotModelSpace` that mirrors `renderModelSpace` but builds a `PaperPage` and calls `Canvas::createPaper`. First it resolves the area in a helper. A window is normalised with min/max, so a box given corner-reversed still works, and a zero-width or zero-height window is an error. A named view is looked up in the view table, and its centre, width and height give the box. For that, `AcDbViewTableRecord` needs real DXF fields (10, 40, 41) instead of being name-only, and that change goes in the symbol-table code. Extents reuse `ExtentsDraw` with hidden layers skipped. If the drawing is empty, it falls back to a unit box rather than failing. The error strings need care, since they reach the user: a missing view, a view with no size, an empty window.

For the page, the fields `paperWidthPt` and `paperHeightPt` describe the short and long sides. Landscape swaps them. With no paper given I fall back to a 900 by 1200 point sheet with 5% margins. With paper, the default margins are 10 mm. Margins are in mm, and a negative value means "use the default". The order is left, bottom, right, top. Because the page's y runs down, the printable box takes top as its ymin. If the margins eat the whole sheet, that is an error. For the scale, an explicit `pointsPerUnit` wins. Otherwise "fit" (or an empty scale) takes the smaller of the two axis ratios and guards against a degenerate area with infinity, falling back to 1. Any other scale text goes through `parseScale` with the drawing's `insunits`. The area's centre is anchored to the printable area's centre.

For colours I add a `plotColor` function with three modes. Screen passes colours through, Monochrome makes everything black, and Color darkens anything whose luma exceeds 140 down to a luma of about 120. Darkening this way keeps the hue, where inverting or greying would lose it. `CanvasDraw` applies it in `style()` after the dark-background tweak. Plots always pass `dark = false`, because paper is white, so index 7 stays black. `renderModelSpace` keeps the Screen default, so its output is unchanged.

For text, the new `fontText_` flag lets `emitText` try `Canvas::realText` first. That is only worth it when the text is a similarity transform seen face-on: `text.similar` is true and `normal.z` is near 1. Mirrored, tilted or sheared text would misplace a font glyph, so it keeps its strokes. The run's width comes from `measureLine`, so the font is stretched to where the stroke font would have ended. If `realText` finds no font, it returns false and we fall through to the strokes. When it succeeds, I return false from `emitText`, meaning nothing more needs drawing.

Tests should pin down several things. `plotColor` should leave a dark colour alone, scale a yellow so its luma is about 120, and turn everything black in Monochrome. Fit scaling should centre the area and fill the limiting axis. A reversed window should be accepted, and an empty window and a missing view should give their messages. Margins that exceed the paper should be rejected. A view record should round-trip through DXF. A PDF plot with font text should contain text instead of strokes for plain horizontal text, while mirrored text stays as strokes.